Alerts can only go out as tips or as a sound. Users want them sent to a webhook URL as well, and they want to enter that URL in the alert options of the main window. It should be saved with the other settings and also used by the headless runner, so that alerts reach external services when no one is watching the UI.

Right now MainWindow::load_settings copies the alert fields from Options into the alert options widgets: the tips and sound checkboxes and the sound file text. MainWindow::options() reads them back. Nothing holds a webhook URL. The headless path takes its values from its own options parameter, not from the Options struct. There it gets a set_webhook_url call on AppCore, and it prints each webhook_result as an event plus a status. So the GUI needs a text field the user can edit, wired into the same round trip. Options needs a webhook_url member, and saving and loading it probably needs a look too.

I route the value through Options, the same way as alert_sound_file. I trim the text on read, because a URL pasted with stray spaces would fail quietly. The alert options widget needs a webhook_box accessor. The window probably also has to push the URL into the core when options change, and that still needs checking. A test should confirm that a URL with spaces on both ends comes back trimmed, and that an empty field stays empty.